Bootstrap standard errors can be chosen for the analysis, but the result tables have no room for them. The tables (CSV files and the R result) always take the jackknife's layout. They cannot hold a 95% interval for each estimate. For a correlation they cannot say how many bootstrap samples left it undefined. They also give no flag for a component whose trait matrix had to be made positive semi-definite before drawing. Under the bootstrap, the tables should carry the intervals, the undefined count and the flag. The jackknife tables should stay as they are.

At present ResultRow holds an estimate, se, p, a mark and a flag. ResultTables records no method, and resultColumns(table) returns one fixed column set per table. So resultCsv writes a jackknife-shaped table whatever the engine ran. Interval bounds from the parametric bootstrap and the count of draws that left a correlation undefined have nowhere to go. The bootstrap can also adjust a component's matrix over the traits to be positive semi-definite before it draws. The flag vocabulary in the header comment has no word for that.

I add ciLow, ciHigh and undefinedDraws to ResultRow, defaulting to NaN, so jackknife rows are untouched. I add a method string to ResultTables, defaulting to "jackknife". resultColumns takes that method, with a default that keeps existing callers working. I prefer this to adding columns unconditionally: jackknife CSVs keep their header byte for byte, and the R side doesn't meet empty interval columns. Building a second static set of tables for the bootstrap follows the existing pattern of returning references to statics. In the bootstrap set, ci_low and ci_high sit after se, and undefined_draws is added to the correlations only. resultCsv must pass tables.method through. The flag meanings list needs psd_adjusted marked bootstrap-only, so jackknife output doesn't list it.

A test should run the bootstrap with a fixed seed on one and two threads and require identical CSVs. It should check the correlations header exactly, including the new columns' order, and check that every correlation interval lies within [-1, 1] with low ≤ high. It should also confirm that bootstrap estimates match the jackknife's for the shared components.